When a serial port fails, users get no useful guidance. A refused open does not say which group would grant access. A port already held by another program, even one running as root, is not reliably reported as busy. A device unplugged mid-session goes unnoticed. Each case should be clear enough to act on.

Today TermiosSerialDevice::open records only the errno of a failed open. When isatty fails it stores whatever errno happens to hold, not a clear "not a terminal" reason. It relies on TIOCEXCL for exclusivity, and root ignores that flag. close always issues TIOCNXCL, even when we never set the flag, and that can clear another holder's exclusivity. Nothing on the device reports why it stopped working once it was open. So the header needs an openGroup() override with a stored m_openGroup, filled from the device node's owning group on EACCES or EPERM. It needs a lineError() override backed by m_lineError, which is cleared on open. A failLine() helper, presumably used by read, inputCount and write, records the errno and returns failure. Finally, m_exclusive tracks whether TIOCEXCL actually took, so that close only undoes what we set.

I take the advisory flock before TIOCEXCL. That way a refused opener never touches the holder's flag, and root is kept out too. EWOULDBLOCK from the lock is mapped to EBUSY. Tests should cover a few cases: a permission refusal carries the group name, a hung-up line makes reads and writes fail with the stored reason, and reopening clears it. The mock device and cmcComm need matching accessors.